The marking routine only prints its results (the negative and positive hole counts and the failure rate) to stdout. Callers that want to report or check those figures have to parse console text. Callers need a way to get these numbers back directly.

Right now `marca` counts the centres by the colour of the underlying pixel. Dark ones go into `neg` and light ones into `pos`, and it prints both with printf. Those counts, and the failure rate computed from `falhas` and `npos`, never reach the caller. The new command-line tooling around this probably wants them for a summary or a JSON report. Capturing stdout would be fragile.

I'll add an optional out-parameter `RELATOMARCA* relato` as the last argument. Right after the print I fill it with `neg`, `pos` and `100.0 * falhas / npos` as a percentage. A null pointer keeps the present behaviour. I prefer this to changing the return type, because `marca` already returns the marked `IMGBIN` and existing callers stay untouched. The header declaration needs the new parameter, ideally defaulted to nullptr, and the `RELATOMARCA` struct must be defined with fields in that order. I still need to confirm that `npos` can't be zero at that point. A test should check that the reported counts match the printed line and that passing null changes nothing.